When several Telvo instances start at the same moment against a fresh or partly filled Telvo folder, they all check and fill it at once. The first-run copies can race each other, which can leave stray temporary table files or mixed-up contents. Instances starting together should fill the folder exactly once and all start cleanly, with tables matching the program's copies and the data version set.

Today OpenDataFolder takes lock_ shared, waiting up to 30000 ms, and then runs CheckDataVersion and FirstRunCopies. A shared lock keeps out an upgrade elsewhere, but it does nothing to stop two starting instances from both deciding a file is missing and copying it at the same time. Turning the run lock exclusive won't work, because running instances hold it shared for their whole life, so a second start would wait on the first one to exit. I'll add a separate, short-lived lock kind. TelvoFolderLock takes a kind name that goes into the lock file name, so "setup" becomes a sibling of ".lock", and LockFileFor stops being static. It also gets an Exclusive wait that mirrors Shared. Each instance holds setup exclusive, then takes lock_ shared, checks and copies, and releases setup before opening tables. Both waits get 60000 ms, and every failure goes through one refuse lambda so the message and EDataLoadError stay together. Callers of the static LockFileFor will need a look.

The test forks four children that each construct a TDM and expects every one to exit with 0. It then checks that each fixture table matches the program copy, that no ".dbf." leftover exists anywhere under the folder, and that the data version equals ProgramVersion().